The list of columns we select from the pessoa table is written out by hand in several places. This file has its own string of 79 "p."-prefixed columns. The pre-sale SQL keeps a separate array. The bridge's person export carries yet another copy, and a pre-sale test spells the whole list out again. They say the same thing three or four ways, so adding or renaming a person column means finding every copy, and a missed one drifts quietly. We want one source for the person column list that every query uses, with the generated SQL staying the same.

Right now this file defines kPersonColumns as a long string_view literal: every pessoa column, each prefixed with "p.", joined by ", ". PersonSql and RecentUserPersonsSql splice it into their select through Cat. The pre-sale writes code has its own constexpr array of bare names, with a static_assert that there are 79 of them, plus a PersonColumns() function that joins them with the "p." prefix. The bridge has a third literal copy with two differences: endereconumero is wrapped in left(..., 20), and flagtransportadorpdv is appended at the end. The copies match today only because someone kept them in step by hand.

I'll put the bare name list and the prefixed join into one shared header under endpoint_kit. It exposes PersonColumnNames() for callers that need the raw names and PersonColumns() for the standard "p.a, p.b, ..." text. The pre-sale version is the better base because it keeps the names as data. That makes the bridge's variant easy to derive: walk the names, swap in the left() form for endereconumero, and append the carrier flag. A single string constant would force the bridge to keep its own copy or do string surgery. Here in core I just include the header and replace the two uses of kPersonColumns with PersonColumns(). Cat takes string_views, so a returned std::string works as long as it lives until Cat finishes building its result. A temporary does, since it lasts until the end of the full expression.

Edge cases: the shared list has to reproduce exactly the names in this file's literal, in the same order. JSON consumers see keys in select order, and the pre-sale test checks the order and that there are 79. The bridge's extra column and the endereconumero truncation must survive. Memoizing there in a function-local static keeps the cost to one build. PersonColumns() rebuilds its string on each call. That is fine for these queries, but the engineer may want a static there too later.

Other things to touch: the pre-sale writes file drops its array, the static_assert and its PersonColumns definition, and includes the new header. The bridge builds its file columns from the shared names. The pre-sale reads test should build its expected key string from PersonColumnNames() instead of a hand-typed list, while still asserting the row has 79 members. The test pins the key order only to the shared list, so a reorder in the shared list would not show up. Ideally there is also a check that PersonSql's output text is unchanged.